Toolbar buttons that sit in a rebar band don't reach the job list. Clicking copy up, copy down or start job does nothing, because the command never gets to the main frame that routes it. A toolbar placed in a rebar should send its commands to the window it was made for, as it did before it was moved into the band.

CReBar::AddBar takes the bar off the frame's control-bar list and then calls SetParent(this) so the band can hold it. GetOwner most likely falls back to the parent when no owner has been set explicitly. After reparenting, the toolbar's owner quietly becomes the rebar, and WM_COMMAND from its buttons goes to a window that doesn't route it on to the frame or the view. I'd rather not teach the rebar to forward commands. The simpler fix is to pin the current owner, whatever GetOwner reports before reparenting, with SetOwner just before SetParent. A bar that already has an explicit owner keeps it, and one that relied on its parent keeps the frame.

The rebar test should assert that after AddBar the bar's parent is the rebar and its owner is still the frame. In the app-level test, I select a job row, take m_wndToolBar's owner, and post WM_COMMAND for ID_COPY_INC twice and ID_COPY_DEC once, pumping messages after each post. The copy count should read 0/2 and then 0/1. ID_JOB_START should write the job's data to the port's output file and mark the row complete, as a real click would.